A drawing cell is currently described in two different ways. The editing grid holds palette colours, with a separate "initial" colour for cells that were never painted. The sprite table holds small integer shade codes. Anything that crosses between them, including the sheet window tests, has to convert through the palette by hand, and a bare number like 3 gives no hint of which shade it is. I want a single, named cell value used by both the grid and the stored sprites, so the tests read as shades and not as palette indices or magic numbers.

In the sheet window tests, the helpers already show the split. `filled` builds a sprite's stored codes from a `Shade`, and `filledGrid` builds an editing grid from a `Colour`. The fixture makes each sprite's codes with `Shade(i % 4)`. The drawing tests build grids from `kInitialCellColour` and `kPalette[n]`, and they write raw integers like `codes[50][27] = 3` or `filled(2)`. To check that thumbnail 2 shows black at cell 7, the reader has to know that `kPalette[3]` on the grid side and `3` on the table side mean the same shade.

This comes from the model itself. The grid stores colours and the table stores codes, so every bridge needs a palette lookup: `shadeOf(kPalette, …)`, `invertedShades(grid, kPalette)`, `exportShades`. I am moving the grid and the stored shades onto one enumeration. It holds the four shades in code order (White, Grey, DarkGrey, Black), followed by Unpainted. The grid keeps its own "never painted" state, and stored sprites simply never contain it. I could keep `Colour` on the grid and give the table a named alias for the codes. That would still leave two value spaces and the palette conversions between them, which is the thing I want gone. With one type, `invertedShades` and `painted` no longer need a palette argument, and the test helpers can take the same type for both grids and shade arrays.

In this file, both `filled` and `filledGrid` take the cell type. The fixture's cycling pattern must stay exactly the same. That depends on `shadeOfCode(i % 4)` mapping 0 through 3 to White, Grey, DarkGrey, Black in that order, matching what `Shade(i % 4)` meant before. The grid literals become `Cell::Unpainted`, `Cell::White`, `Cell::Grey`, `Cell::DarkGrey` and `Cell::Black`. The table writes become `Cell::Black` and `Cell::DarkGrey` in place of 3 and 2. The pixel constants `kBlack`, `kGrey`, `kDark` and `kWhite` used with `cellShown` and the preview image are rendered colours, not cell values, so they stay unchanged.

There are edge cases to keep in mind. An Unpainted cell must still render like white wherever the old initial colour did. The first drawing test fills with Unpainted and only checks painted cells, but the inversion test in the transforms file relies on "unpainted counts as white". I also need to keep `selectColour` taking the integer code, so the generate tests' `paint` helper converts with `codeOf(shade)`. Meanwhile `doc.colour()` and `ToolState::colour()` report the cell value, and the reset colour becomes `Cell::White` in place of 0. In `paint`, the skip condition is now `!isShade(shade)`, so Unpainted target cells are never pressed. That matches the old behaviour, where `shadeOf` returned nothing for the initial colour.

Other places have to change with this. The document's grid accessor, the tool state and the sprite table entries all move to the new type. `expectAgreement` compares stored shades with `painted(d.grid())` where it used `exportShades`. The random grid generator produces `Cell(rng() % 5)`, which depends on Unpainted following the four shades. Any code that still indexes `kPalette` with a cell needs a look.

The tests should pin down behaviour, not just compile. Thumbnails should still show stored codes for non-current sprites and the live grid for the current one. The preview and thumbnails should still paint crisply at their scales. A drawing change should still repaint only the preview and the current thumbnail. Each expected pixel colour must come out the same as before, which shows the shade order survived the conversion.